The Italian parse-error messages ("non è un valore numerico valido" and its siblings) write the accented "è" as a raw Latin-1 byte. Wherever text is treated as UTF-8, that byte is invalid and shows up as a replacement character or mojibake. The messages should carry a proper UTF-8 "è" so users see readable Italian.

Right now notANumber, notAnInteger, notADate, notATime, notADateTime and notABoolean each pass quoted() a suffix that spells "è" as the escape \xE8. That is the Latin-1 or Windows-1252 code point as a single byte. If the resulting std::string reaches anything that expects UTF-8, such as a UI toolkit, a log file or a JSON payload, the lone 0xE8 is a malformed sequence. I want the literal character "è" in the source so that, with the source saved and compiled as UTF-8, the string holds the two-byte UTF-8 sequence. I could write \xC3\xA8 instead, but the readable literal is easier to maintain and matches invalidDate, which already uses plain text. Its text, "Data inesistente: giorno …", is pure ASCII, though, so the change doesn't touch it.

This depends on the compiler's execution character set being UTF-8. With MSVC that probably means /utf-8, so I need to check the build flags. I should also grep for other \xE8-style escapes elsewhere and check whether any consumer still converts these strings from Latin-1, since that would now double-encode them. A test should confirm that notANumber("x") contains the bytes C3 A8, not a lone E8, and that the quoted prefix is unchanged.